Where a frame waited is worked out today from the translated routines' names on the game's stack. The recording keeps a cached shortcut of that walk, and save files store the list of names. This ties recordings and saves to routine naming and to stack walking, and it takes a separate test to show the shortcut agrees with the slow walk. The recording should take the place from what the game itself names when it waits for a frame. Files in the old name-based format must still load. A frame whose machine doesn't fit its place's condition should record no place, and a rewind to it should say so.

The recording's place lookup works in two steps. savestate_current_place answers from stack words remembered from earlier walks. The plain walk, which this test copies as walked_place, reads runtime_game_stack_routines, checks that the innermost entry is tools_frame_wait_name(), and matches the caller against each resume point's waits_in list before running its check. The test runs 2400 frames, rewinds at counted frame 1800 to frame 250, and fails on any frame where the two answers differ. All of this exists only because the place is guessed from routine names. The save file records those names as well, in place-section version 1.

The game already knows where it is when it reaches its frame wait, so I'd rather have it say so. Each loop can name its wait place (WAIT_PLAY, WAIT_MANTRA, WAIT_NONE, and so on) in g_wait_place. The recording then maps that id to a resume point, which is what index_of_id in the savestate code does. That removes the need for a quick lookup and for the walk it had to agree with. Caching the walk harder would not help, because it still depends on names and on the native stack. The place section moves to version 2 and holds only the one id byte before the 8,192 bytes of cartridge RAM. Version 1 stays readable so old files load at the place their names stand for; the resume-flow tests cover that with body and loop-entry name lists. The mantra tests can set the wait place directly instead of faking g_recomp_stack.

Naming the place does not prove that the machine fits it. A resume point's condition still has to be checked, and I think it should read the recorded block (X, S and RAM at their offsets) rather than the live machine, so a rewind judges the frame as it was captured. The main loop waits with S at $FF. A frame marked as play but with a different S therefore has to record no place, -1. Restoring such a frame has to refuse with "[debug] Frame N waited at no resume point" instead of resuming somewhere wrong.

That case is what the test should pin down, together with the ordinary spread of places. I'll run 700 frames. From counted frame 480 onward, at the events step of the first frame whose g_wait_place is WAIT_PLAY, I move g_cpu.s to $F0 (as if the NMI's frame sat lower on the stack page). I put S back right after that frame's record, so the game plays on undisturbed. For that frame the test keeps the frame number, the wait place and the recorded place. Twenty frames later it calls handle_restore_frame for it and captures stderr.

The expectations are these. The title place (0) is seen more than 100 times, play (1) more than 20 times, and -1 at least once, covering the opening and the other waits. The spoiled frame's wait is WAIT_PLAY and its place is -1. The captured output contains the no-resume-point message for exactly that frame number. I have to be careful that the spoil only fires on a genuine play wait, which is why it waits for g_wait_place rather than using a fixed frame. It also has to happen before the NMI's record, which is why it goes in the events step.

This test no longer needs tool_hooks.h, since the walk helper goes away. It needs the runtime and game wait-place headers instead. The comment at the top of the file should describe fields against the machine and the place the game names, not shortcuts against plain paths. Other callers that still build shadow-stack fixtures to fake a place probably need the same switch to g_wait_place, and I still need to look for them.